When a workbook is extracted through the spreadsheet application, the extraction does not know where the run's input came from. It should handle the input source (for example, whether "-" means standard input) the same way the rest of the run does, including parallel runs.

Today ExtractWorkbookAs opens a scope for the requested text form with SheetTextFormScope and then creates the spreadsheet application through CreateObject. It sets nothing about where the input came from. WorkState now carries an inputOrigin in place of the old dashIsStandardInput flag, and RunFilesInParallel copies it into each worker's own state. So the setting exists on the state, but it probably does not reach the workbook file code that runs during extraction, which then falls back to a default.

I will add an InputOriginScope built from state.inputOrigin, next to the text-form scope. Because it is a scope object, the setting is restored on every exit path, including the exception thrown when CreateObject fails. It also follows the SheetTextFormScope pattern already used here, rather than passing the value through every automation call. I still need to check how InputOriginScope is stored, because per-thread storage matters for parallel workers. A test should extract once with "-" meaning standard input and once with "-" as a literal name, and should cover a parallel run.